The anti-spam and anti-virus line analyzers each need a session of their own for every log line, including when an earlier failed line has left a session behind. Today each file carries its own workaround to force that. The intent is not obvious, and the same logic lives in two places. I want this expressed plainly and in one place.

Right now both one-line analyzers call FindOrCreateSession with a key from UnusedThreadKey. That helper scans Sessions() for the lowest thread number no open session carries. The scan exists because a failed line leaves a session holding the thread number it read, which is 0 when the thread text was bad. Asking for that number would hand the stale session to the next line. The key means nothing once it is used: the code sets ThreadID to 0 and then to ThreadNumber(prefix.threadText), so the first assignment is dead. The search is also quadratic in the number of open sessions at worst on every line, since each key it tries rescans Sessions(), and the helper is duplicated in both files.

I'd rather split the creation half out of FindOrCreateSession into a CreateSession in TLogAnalyzer that always appends a new session. FindOrCreateSession then falls through to it. Both analyzers call CreateSession with 0, and the leftover ThreadID reset and both helper copies go away. Other one-line analyzers may have the same pattern and are worth a look. A test should feed a line that fails after its session is created, then a good line with the same thread number, and check that the second line gets a fresh session whose ThreadID is the one parsed.